The controls sheet code can only save its own rendered image, to a fixed file name. Other renderers need the same folder-creating, all-or-nothing PNG save for their own images and file names. Without it, each would copy the logic and risk leaving half-written files.

Right now Write does everything inline. It makes the folder with QDir().mkpath, builds the path from the hard-coded "editor_controls.png", opens a QSaveFile, calls Render() and saves into it as PNG, then commits. On failure it fills *error with "cannot create %1" or "cannot write %1" and returns an empty string. The save logic is fine, but the file name and the image are fixed inside it, so nothing else can reuse it. I'll split it out as a general image writer that takes folder, fileName and a const QImage&. Write becomes a one-line call that passes Render() and the old name. That keeps Write's signature and behaviour, so existing callers don't move.

The header needs a matching declaration with a comment noting the folder is created and the write goes through a temporary file. A test should check that Write still produces editor_controls.png in a fresh nested folder. It should also cover a custom file name landing in the right place, and an empty return plus the error text when the folder can't be created.